The tool utilities still carry their own platform code: a Windows branch and a stat branch for telling whether two paths are the same file, stat for existence, and POSIX-only headers and calls such as unlink, sigaction and PATH_MAX in the interrupt cleanup. That keeps them tied to POSIX and duplicates logic the platform layer should own. The platform file-system layer should answer these path questions on each system: same file, file size (even while another open holds the file), removing a name immediately, and locating the temporary folder. Then the tools contain no per-platform branches.

The Windows side of the path-level file-system layer covers only three things: access via _access, directory creation via _mkdir, and a directory test via GetFileAttributesA. Everything else the tools need sits in their own source. For example, SameFile has a _WIN32 branch that opens both paths and compares the volume serial number and file index, plus a stat branch that compares st_dev and st_ino. The interrupt slots call unlink directly. I want the tools to call only into the platform layer, so this file needs Windows versions of the four declarations the header gains.

For same-file identity I move the existing handle logic here nearly unchanged. It opens with zero access and shares read, write and delete, so it does not collide with opens the tool already holds. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If either open or GetFileInformationByHandle fails, the answer is false.

For size I use GetFileAttributesExA instead of opening the file, because the header promises the size while others hold the file. Any failure reports ENOENT, which is coarse but enough for the callers I have in mind.

Removal is the subtle one. FileRemove already exists, but it passes through CountFileCall fault injection and clears the read-only attribute first. A cleanup path, and on POSIX a signal handler, wants a bare removal. So the Windows version is plain DeleteFileA. A sharing violation maps to EWOULDBLOCK, the same mapping the descriptor layer now uses. Not-found and path-not-found map to ENOENT, and everything else maps to EACCES.

For the temp folder, GetTempPathA returns a trailing backslash. I strip trailing separators but keep at least one character. A temp folder at a drive root would come out as a bare drive letter with its colon, which still needs a look. A return of zero or above MAX_PATH gives ENOENT. If the result does not fit the caller's buffer, I return ERANGE. I need cstring for memcpy. The POSIX file needs matching functions ($TMPDIR or /tmp, unlink, stat identity), and the tool utilities switch over to these calls.

Tests should cover the following. Two names for one file compare equal; different files and a missing path do not. Size is reported for a file another descriptor holds open. On Windows, removing an open file yields EWOULDBLOCK, and removing a missing file yields ENOENT. The temp directory has no trailing separator, and a too-small buffer gives ERANGE.